The test double for message boxes only records each box and hands back a queued answer. A test cannot act the way a user can while a question is still waiting, such as pressing Stop or deleting list entries. Conversion tests need to exercise that timing.

Right now TimedMessageBox in the test double pushes a ShownBox onto gShownBoxes. If gBoxAnswers is empty it returns kIdTimeout for a yes/no kind and kIdOk otherwise; if not, it pops the front answer. Nothing runs between showing a box and answering it. The new pipeline asks questions mid-run, with a 6000 ms timeout and kind 6, so I need a way to simulate user actions in that window. Pre-queued answers can't express "the user pressed Stop while the question was up."

I'll add an optional callback, gOnBoxShown, taking a const ShownBox&. It is called right after the box is recorded and before an answer is chosen, so the callback sees the box's text and caption. A plain global fits the existing gShownBoxes and gBoxAnswers style, and it is simpler than a mock class. The header needs <functional> and a declaration. ResetBoxes must set the callback to nullptr so it can't leak between tests. Tests should pin down that the callback fires once per box, before the answer is consumed, and that the run reacts to state the callback changed.